Two things go wrong with the HUD panels. First, if a player drags the roster panel to sit beside where the whole map's "West" compass label appears, holding Tab leaves that label covered by a portrait or its boxes. Second, when the screen size changes in the settings' game area, or a game saved at one size is loaded at another, the map panel and the roster keep their old absolute positions. The map panel can end up mid-scene with a minimap sized for the old screen. Each panel should keep to the edges it lay nearer, with the minimap sized for the new screen, and with no compass label hidden.

Today a roster panel's place is stored in the party record as roster_panel[1] and roster_panel[2], and the map panel's place is stored there too. layout_hud_windows then puts the window slots where those numbers say. The earlier test, TheCompassLabelsOfTheWholeMapAreHiddenByNoPanel, covers only the default layout, where no panel sits over a compass label. Once the player moves the roster, nothing stops it covering compass_label_rect(0), the "West" label, while whole_map_view is on. The label ends up hidden under a portrait or the boxes beside it.

The fix I want is for the roster to step aside, boxes and all, only while Tab is held. The player's chosen spot stays stored untouched, so releasing Tab brings the panel back. Other ways are possible, such as refusing the placement or clamping the stored position. Both would change what the player chose because of a view that is only open for a moment, so I'd rather have layout_hud_windows shift the panel temporarily when whole_map_view is set. Another option is hiding the roster during the whole-map view. The test should allow that too, because it only checks visible slots against the labels. Still, stepping aside reads better to the player.

The second problem is that positions are absolute pixels tied to the window the game was laid out in. A map panel at the top right of a 1024-wide window sits in the middle of a 1920-wide one. Loading a saved party record at a different size brings along coordinates from the old screen. So layout_hud_windows needs to work out which edge each panel lay nearer, using the size it was last laid out at, and keep the same distance from that edge at the new size. That means the party record, or the layout, has to remember the size it was laid out for. If the minimap's width depends on the screen height, 147 below 700 pixels tall and 279 otherwise, that width has to be chosen again before the right-edge distance is applied. Otherwise the panel's right side drifts. The panel must also stay inside game_area_rect after the move.

Loading is the tricky case. A fresh game at the new size is laid out first, and then the old party record is copied over it. The layout has to trust the size stored with that record, not the one left over from the fresh game. Otherwise it sees no change and leaves the old pixel positions as they are. I'll check that clear_party_record sets up whatever the anchoring needs, and that the save format carries the new fields.

For tests, the first one should run at 1024×600, 1280×800 and 1920×1080. It places the roster 40 pixels left of the West label at the label's top, sets whole_map_view, and asserts that no visible window slot overlaps any of the four compass labels. It then turns whole_map_view off and checks that kinds 0 through 2 are shown again. The second test should cover several from-and-to size pairs, both through a plain resize and through loading a saved record. It checks five things: the map panel's gap to the right edge is unchanged, its top is unchanged, the minimap has the right width for the new height, the map panel lies inside the game area, and the roster's top-left corner has not moved.

Both tests build a creature first, so the roster has slots to lay out. The second test resets the world on each pass, so one size pair doesn't carry over into the next.